The test for a final commit that fails at shutdown starts the daemon by hand. It picks its own port, wraps the binary in a shell command to set a file-size limit, polls the socket until it appears and then until it drains, and sends SIGTERM itself. All of that repeats what the shared daemon fixture already does, so the two can drift apart. I want this test to go through the fixture like the others, with the file-size limit still in place. I also want the flows-readable-during-streaming and SIGKILL test out of this file, so the file covers only storage under strain.

The file holds three tests. The first checks that flows can be read while the stream is still running and that they survive a SIGKILL. The second has a locked database that stalls only its own sink while the bound refuses the excess. The third has a final commit that fails and must end with status 8. The first test is the only user of the `RowCount` and `LineCount` helpers and of SIGKILL, and the third test also uses `<signal.h>` for SIGTERM. The third test builds a `Process` around `/bin/sh -c "trap '' XFSZ; ulimit -f 32 && exec ..."` with `NF5D_BINARY`, a port from `FreeUdpPort`, `-n 1 -x -z` and `TZ=UTC`. It waits until `QueryUdpSocket` finds the socket, sends a datagram, waits until `rx_queue` is 0, then sends SIGTERM and expects exit 8.

The third test avoids `Daemon` only because it needs a shell around the binary for the `ulimit`. That one detail makes it copy the fixture's port choice, readiness wait, drain wait and stop. If the fixture's launch ever changes (environment, readiness check, arguments), this test keeps the old behaviour and stops matching how the other tests start the daemon.

My plan is to let `Daemon::Start` take an optional shell preamble that runs before the daemon is exec'd. The test then becomes Start, Send and `Stop`, and checks the status returned by `Stop`. I considered setting the rlimit in the test process before the fork, but that risks affecting the test runner. The shell preamble keeps the limit on the daemon's process. Keeping the hand-built launch is the other option, and that is the duplication I want gone. I still need to check in the fixture that the preamble comes before the `exec` and that a failing `ulimit` stops the launch, as the `&&` does now. I also need to confirm that `Daemon` still sets `TZ=UTC`, and that `Stop` waits for the socket to drain before it sends SIGTERM. If `Stop` doesn't drain first, the datagram may never reach the commit, and the file-size limit is never hit.

The `trap '' XFSZ` part matters. Without it, going past the limit kills the daemon with SIGXFSZ instead of making the write fail. Then SQLite never reports the failed commit, and the status is not 8. The comment explains the limit: 32 blocks of 512 bytes leaves room for the rollback journal but not for the grown database file. That only holds because `CreateFlowsDb` creates the database before the daemon starts. I keep that setup as it is.

The streaming and SIGKILL test leaves this file, and the header comment is reworded to match. With it go `RowCount`, `LineCount` and `<signal.h>`. After the rewrite the final-commit test no longer names SIGTERM itself, so nothing here needs that header. That test is the only place checking that flows are readable between passes and survive a SIGKILL, so I need to make sure it lives in another test file rather than quietly disappearing. That still needs a look. The locked-database test, the platform-specific `kPeakBoundKib` and `kOverloadRate` constants, and `CreateFlowsDb` stay as they are.

The rewritten test should still check three things: exit status 8, stderr containing "SQL was: COMMITProcess terminated with value: 8, quitting from ", and no "clean shutdown" in stderr. It should also fail clearly, with the daemon's stderr, if `Start` does not succeed under the preamble. Any other caller of `Start` that passes no preamble must behave exactly as before.